In QueueFileUtils, getMainRepairFiles and getVolRepairFiles are laid out differently from the project's formatting style. The lambda passed to partsMatching and the getVolRepairFiles signature break lines in a different way. Reformat them to match the style, leaving behaviour untouched, so formatter runs stop producing noise in the history.

getMainRepairFiles passes partsMatching a lambda that keeps parts where ispar() is true and FileUtils::checkIfRepairVolumeFile on the filename is false. It returns std::nullopt when nothing matches. Right now the lambda body sits on its own line inside braces opened at the end of the call line. The getVolRepairFiles signature is one long line. A clang-format-style pass with a narrower column limit would lay these out differently. The nearest fit is to break after "partsMatching(" so the short lambda can sit whole on the next line, and to wrap the includeDownloaded parameter aligned under the first parameter.

This is whitespace only. The predicate, the empty check and the return stay as they are. The declaration in the header should still match, and it probably needs no change because only the line wrapping moves. No new test is needed. The existing tests for main and volume repair file selection should still pass unchanged, which confirms nothing shifted.